Several recently edited source and test files no longer match the project's formatter style. Long expressions are wrapped by hand, and aligned initializer lists are laid out differently from what the formatter produces. The files should be brought back into formatter-clean shape so format checks pass and later edits do not carry unrelated whitespace churn.

In this test the `EXPECT_EQ` on `requisiteColumns(TableRole::Header, ...)` wraps its column list across two lines inside the call. The formatter would rather break once after `EXPECT_EQ(` and keep the whole `requisiteColumns(...)` call on one line, with the expected `QStringList` on the next. The numbering work probably left several files like this: test strings, the `setCounter` and `forgetDocumentNumbers` concatenations, and the `openRecordset` call in `numberDocuments`. So I will fix them together rather than file by file.

Nothing about behaviour changes. The same arguments and the same expected lists stay, including the case where lowercase `номер` and `CDATE` are still treated as system columns. I will run the formatter rather than hand-edit so the layout matches exactly. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the confirmation.